In the response window, a curve's colour and line style depend on its position in the list of curves, not on what it shows. The same standard series can come out in different colours depending on which other curves are on screen. Every E-series looks alike after a switch, and the boxes' values can be hidden under another curve. The magnitude panel also puts |S21| and |S11| under one "減衰量 (dB)" label.

Each kind of curve should always have its own colour and style. The boxes' values should always be blue, solid and drawn on top. E12, E24 and E96 should each be distinct. |S21| and |S11| should each get their own axis label.

Today the pens of the response plot come from a small table of Okabe–Ito colours and line styles. The table is indexed by the curve's position in the figure, wrapping modulo its size. In the window, "箱の値" is pushed first, the ideal curve second if there is one, and the standard series last. So the standard curve gets the third or the second pen, depending on whether an ideal response exists. Switching the combo box between E12, E24 and E96 changes only the name, never the pen. Nothing decides drawing order either, so where two curves coincide, whichever is added later covers the boxes' values.

The cause is that a curve carries no notion of what it represents, only its name and data. I want each curve in the figure to carry a role: Chosen, Ideal, or one of StandardE12, E24 and E96. The pen table then gets one row per role, in role order, and I add orange with a dash-dot-dot line for E96. I looked at keeping the index and reordering the pushes instead. It would still tie colours to what else is present and cannot tell the series apart, so a role is the honest key. A role out of range falls back to row 0 instead of wrapping.

For visibility, the chosen curves go on their own "chosen" layer above the main one. The others are drawn wider by a fixed amount, so where they coincide with the chosen curve they still show on both sides of it. The magnitude panel gets |S11| on the right axis with its own label, and |S21| keeps the left one. The texts list therefore grows by one label, and every producer of figure texts must supply it.

Other callers need updating. The window maps the combo index through its kSeries table to a standard role. The command-line figure builder maps Shown to Chosen and Ideal to Ideal. For Standard it parses the series from the set's name, falling back to E24 if the name does not parse. The CLI SVG test now expects the two new labels instead of "magnitude (dB)". The shared test colours change too: the third reference colour becomes E24's reddish purple, not bluish green, since the old order-based colour no longer applies.

Edge cases: the window may have no ideal curve. The standard curve must keep its series colour then, which the role mapping gives for free. An unknown series name in the CLI falls back to E24. The combo index is used directly as an index into kSeries, which has three entries. That probably matches the combo's items, but it is worth a check.

The test opens Image21, reads the standard checkbox and the series combo, and checks exact colours and pen styles by curve name. It checks "箱の値" in blue solid and "理想値 (ベッセル)" in vermilion dash. It also checks that the boxes' graph sits on the "chosen" layer. Then it turns on standard values and walks the combo through E12, E24 and E96. At each step it expects bluish green dash-dot, reddish purple dot and orange dash-dot-dot, with the boxes' and ideal pens unchanged. The panel test also collects right-axis labels and expects "|S21| (dB)" and "|S11| (dB)".